The design file's "networks" section does not record how the bias is fed, whether through a choke or through a line. Saving and reopening a design therefore loses that choice. The choice needs to be written to the file and read back, and a value that is missing or not one of "choke" or "line" should be rejected with a clear error.

WriteDesign currently builds the "networks" object from input, output, loadedQ and parts. It then adds qL and qC only when they are set. ReadNetworks reads the positive numeric fields through ReadPositive and then stores the fields on design.networks. There is nowhere for the bias feed choice to live in the file, so I'm adding a string biasFeed to NetworkFields. That struct is in another file and still needs the member, probably defaulting to "choke". The writer will emit it unconditionally next to parts, and I'm splitting the initializer over several lines for readability.

On read, I'll use ReadText with the same false argument that ReadPositive gets, followed by the "networks" context, and return its error directly. After that I check the value against exactly "choke" or "line", and any other value fails through Broken with an Italian message, matching the tone of the other errors here. I'm using a string rather than an enum so the value reads plainly in the JSON. Before settling on that I need to check whether ReadText's false means the field is optional. If it is, an absent key keeps the struct default, so older files still load as long as that default passes the check. Tests should cover a write/read round trip for both values and rejection of an unknown value such as "resistor".